When a fax send finishes without a refusal or failure box, a screen reader user hears nothing of how it ended. The outcome and any lines after it only land quietly in the status log. The ending should be spoken at once, wherever focus is, so blind users know whether the fax went.

Today send() ends in one of two ways that are heard: showRefusal for a refusal, or FailureBox::show for an unexpected fault. Both are boxes, so a screen reader reads them. On every other ending the run's final lines are only appended to ui->statusList, and a new line alone raises nothing a screen reader says. I want the lines that close the run, its last stage line's followers (the outcome and whatever came after), spoken as one notice. I note the status list's count before the run so that only this run's rows are considered. StatusLog gets announceEnding(firstRow). It walks back from the end to the last Command-kind row, stops at firstRow, joins the trimmed texts, and says nothing when there are none.

I queue the call instead of making it directly. setRunUnderWay(false) probably moves focus back, and a screen reader announces the focus change first, which would cut off a notice spoken synchronously. A test should check that only rows after the last stage line of this run are spoken. It should also check that a run adding no lines says nothing, and that the box paths stay silent in this way.